The `add` command's handling of `--field NAME=VALUE` and `--ask-field NAME` lives only inside the add command, so any other command that needs to set record fields from the command line would have to copy it. We want this parsing and validation to be usable by other commands. Errors should still name the command the user ran when the syntax is wrong. For `add`, behaviour must stay as it is today: unknown fields and system fields are rejected, passwords given directly on the command line are refused, and `--ask-field` still prompts for the value.

Right now the add command has a file-local struct `TFieldValue` holding a field pointer and a `TSecret`, plus two helpers. `SettableField` looks a name up in the folder's effective structure and throws for unknown names or unlogged kinds. `GivenValues` walks `--field` entries, splits each at the first `=`, and throws a `TUsageError` when there is no `=` or it comes first. It refuses `kKindPassword` fields, since process lists expose arguments. Then it reads `--ask-field` names through `context.Secrets().Read`. The problem is that the usage error hardcodes "add" as the command name, and all of it sits in an anonymous namespace, so no other command can call it.

I plan to move the struct and both helpers into a shared header under cli/commands, named for field values. I'll rename `GivenValues` to `GivenFieldValues` and give it an extra parameter for the command name, which goes into `TUsageError`. I could instead have the caller catch the usage error and swap in its own command name, but passing the name in is simpler and makes the dependency clear. `SettableField` can stay internal to the new implementation file. `ApplyDefaults` remains here, because it is only about creating records.

Edge cases must behave as before. "=value" and a bare "name" give a syntax error. "a=b=c" splits at the first `=`, so the value is "b=c". An empty value after `=` is allowed. A password field passed through `--field` is refused, but it is fine through `--ask-field`. The build has to compile the new source file. Tests should check that the usage error names the calling command. They should also show that `add` keeps its errors for unknown, system and password fields, and that the order of `--field` values followed by `--ask-field` values is unchanged.